The check-pack table's column for the found solution shows the solver's tick count, not the length of the solution that would actually be stored. That makes it hard to compare with the stored solution's ticks beside it. The column should show the ticks of the solution as it would be stored.

Right now TCheckDialog::ShowResult fills column 4 with r.Ticks when the result is Solvable, and with "-" otherwise. Column 5 holds the stored solution's ticks, so the two columns are meant to be read side by side. r.Ticks is probably the solver's own count, and it may differ from the number of moves in r.Solution. If so, the comparison is off: a user could store a solution whose length doesn't match what the table promised. Showing r.Solution.size() reports exactly what Store would write, assuming Store saves that vector. That still needs a look. I'm keeping the "-" for non-solvable results and not changing the time column.

I also want a short comment at the cell and a note on the dialog class describing the table's columns. The editor test that checks rows[0][4] against results[0].Ticks has to compare against results[0].Solution.size() instead. That pins down that the displayed value is the solution's length.